A card page tells nobody who last changed a card or when. The store already records every change with an author and a time, but the board never shows it. A card's page should list its recent changes, newest first: when each happened, who made it (the assistant tools, the board itself, or another program), and whether the card was created, changed or deleted.

The store keeps a StoreChange row per entity change, tied through its txn column to a StoreTransaction that carries the author and timestamp. Nothing in BoardQueries reads these tables for a card. So I plan to add a cardHistory(id, limit) query. Its SQL joins StoreChange to StoreTransaction, filters on entity 'Card' and the card's id, orders by txn descending, and bounds the row count with a LIMIT parameter. I order by transaction id rather than by timestamp because two saves can carry the same time, and txn order should still follow write order. The card page then renders a "Verlauf" list of up to 20 entries. It maps "mcp" to "Assistent" and "app" to "Board", shows any other author as written, and skips the section entirely when the card has no entries.

The test has to pin down three things. A card seeded through the tools context is recorded as author "mcp" with kind "insert". A later title edit saved through a ModelContext named "app" one minute later comes first, as an "update". Asking with a limit of 1 returns exactly one entry.